The terminal model that the console and renderer tests check against gives each row and the whole screen back as UTF-8 bytes, and it prints cells that were never drawn as U+FFFD. Because of that, a byte offset no longer matches a cell position once any glyph is non-ASCII. A cell that was never drawn also looks the same as one that really shows U+FFFD. Tests that change one cell and compare pictures can therefore hit the wrong cell or pass for the wrong reason. I want the text of a row or screen to hold exactly one element per cell, with never-drawn cells kept distinct.

Today `TerminalModel::row` walks the cells of a row and UTF-8-encodes each glyph through a local `appendUtf8`. It replaces `UNKNOWN_GLYPH` with U+FFFD on the way, and `text()` joins the rows. In the console tests, a static helper `textWith` takes that string and overwrites the byte at `y * 80 + x`. That index is only a cell index while every earlier glyph is a single byte. One never-drawn cell, which becomes three bytes of U+FFFD, or one note glyph such as U+266A shifts everything after it. The helper then writes into the middle of a multi-byte sequence or into the wrong cell. The model's own test already shows such a row, where four cells turn into many more bytes.

The cause is that the model hands back an encoding when callers want cells. I could keep UTF-8 and have `textWith` decode to find the byte offset. That leaves every other caller with the same trap and still merges "never drawn" with a drawn U+FFFD. The simpler fix is to make `row` and `text` return `std::u32string`, one `char32_t` per cell, with the glyph pushed as stored. `UNKNOWN_GLYPH` is then passed through unchanged, so no substitution happens. `appendUtf8` has no remaining use and can go.

In the console test file, comparisons become `U"hi" + std::u32string(80 * 25 - 2, U' ')` and `std::u32string(80 * 25, U'#')`. The three tests that show the first picture and then change one cell all repeat the same steps: `peek`, drain `writes()`, copy the text, and write one `CharCell` with colours 0x07 through `writeOutputRow`. I'm folding those steps into one fixture member that returns the expected picture. It sets the glyph at `at.y * 80 + at.x`, which is now a true cell index, before sending the cell, so the buffer has changed but nothing is shown yet. It has to be a member rather than static because it uses `console_` and `terminal_`. Each test then triggers its own flush (`sleep`, `repaint`, or the file-system call) and checks that exactly one write arrives and that the terminal text equals the expected picture.

An edge case is the width of 80 baked into that index. It matches the fixture's existing assumption, and the full-screen tests use 80 * 25. The `glyph` argument is a `char` cast to `char32_t`. That is fine for the ASCII letters used here, but a byte above 0x7F would pass through `char`, which is probably signed, so I should keep callers to ASCII.

Other users of `row` and `text` have to follow. The model test compares against `std::u32string` literals built around a `NONE` constant equal to `TerminalModel::UNKNOWN_GLYPH`. The refused-sequence test used `row(1).substr(0, 1)` against `"x"`, and reading `at(0, 1).glyph` directly is cleaner there. The renderer test's `"       Z"` becomes a `U` literal. The header comment needs to stop mentioning UTF-8 and U+FFFD. Any other caller that prints `text()` in a failure message or compares it to a narrow string still needs a look, because gtest may print `u32string` less readably.

The tests should confirm three things. Never-drawn cells come back as the unknown glyph rather than U+FFFD. A non-ASCII glyph takes exactly one position. In each flush scenario, one write makes the terminal match the earlier picture with the single changed cell at the right index.